A full memory release (`Speicherfreigabe` with `true`, e.g. on restart) empties the scanner tables, even while a scan that is still running uses them. That can pull data out from under the active scan. The full release should leave the scanner tables alone while a scan is active, and still empty them once no scan is running.

Today the test shows a split. A partial release (`false`, "Funktionsende") leaves the scanner table content ("left over") in place. A full release (`true`, "neustart") wipes it along with the file list and `verzeichnisliste`. Nothing checks whether a scan currently owns those tables, so a restart-style release during a scan probably corrupts or crashes the scan. The fix is for `Speicherfreigabe` to skip clearing the scanner tables while a scan is active. The scan's lifetime is expressed by a scoped `TScanActivity` object, which the scan holds for its duration. This is cleaner than adding another boolean parameter to the release function, because callers should not have to know whether a scan is running.

The test should create a `TScanActivity` in an inner scope and do a full release there. It should then check that `sd_dateien` still holds "left over". After the scope ends, the existing full release must still empty everything. That checks that the guard is released when the activity ends. The guard probably needs to be counted, so nested activities behave correctly. That still needs a look where `TScanActivity` is defined.